Parameterized test suites across the project each carry their own small lambda that turns a case's `name` field into the gtest test name. The lambdas are copied from file to file and differ only in spelling: some return the field as-is, others wrap it in `std::string`. A single shared way to name cases by their `name` field is wanted, so new suites stay consistent and the copies stop drifting apart.

In this datagram test file, two `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda, taking `tpi` and returning `std::string(tpi.param.name)`. One covers the `RequestShape` rows, such as `StandardWithoutIpv6Mode`. The other covers the malformed-answer cases. Many other test files hold the same lambda. Some spell out `testing::TestParamInfo<T>` and others use `auto`. In the `SortCase` and `ProposalCase` suites it returns `p.param.name` directly with no conversion. The behaviour is identical everywhere, so each copy is just one more place to get it wrong.

I'll put a generic callable in a small support header under tests/support. It needs a templated call operator so it works for any param struct with a `name` member. That way each suite passes an instance instead of repeating a lambda. It should build a `std::string` from `param.name`, which covers both `const char*` and string-typed fields. That matters because the `SortCase` and `ProposalCase` suites return the field unconverted today, so their field type is unclear. Every file that uses it needs the include. Inside `valdrune` it is `test::ByName{}`, inside `valdrune::test` just `ByName{}`, and from the anonymous namespace in the doctor e2e file it is fully qualified. The generated test names must stay exactly what they are now, so existing gtest filters keep matching. Running the suites and comparing their listed test names before and after is enough to check that.